When a selection or object lies extremely far away, or a coordinate is broken (1e300, infinity), the pixel conversions saturate at the very ends of the 32-bit range. Anything that then adds a few pixels, such as the selection handle squares, overflows. Also, in the integer world-to-client rectangle, a far corner is clamped before the scroll is taken away, so it can end up at the wrong place in the window. Device pixels should stay well inside 32 bits so such additions cannot overflow, and far corners should keep their side. World coordinates keep the full 32-bit range.

Today RoundPixel adds 0.5 and saturates to the full int32 range. WorldToClientRectInt rounds v * m_dZoom through RoundPixel first and only then subtracts the scroll in doubles before saturating again. So with zoom 100 and a scroll of (-2e9, 2e9), a right edge at -2e9 world becomes INT32_MIN. Taking the scroll away then yields -147483648 instead of something far to the left. The corner is clamped before the scroll is applied, which loses its real place. Worse, a coordinate sitting at INT32_MAX is a trap for every drawing call that adds a handle's few pixels, or sums two coordinates: that is signed overflow.

I'll hold device pixels to ±2^29 in a new DevicePixel helper, with NaN still going to 0. That bound is far beyond any screen and any scroll position (at most 1e8). It is also far enough inside 32 bits that adding a few pixels, or two such values, never overflows. RoundPixel becomes DevicePixel(v + 0.5). In WorldToClientRectInt I'll compute trunc(v * zoom + 0.5) - scroll entirely in doubles and clamp only at the end, so the scroll comes off the whole logical value. Simply widening the existing saturation or adding overflow checks at each handle site would leave every drawing caller exposed. Clamping once at the pixel boundary covers them all.

LogicalToWorld currently also goes through RoundPixel, but its result is in world units, not pixels. Squeezing it into ±2^29 would wrongly cut valid world positions. So it gets its own SaturateInt32(x / zoom + 0.5) and keeps the 32-bit range. INT32_MAX at zoom 1e-5 must still come back as INT32_MAX. The handle drawing code and the far-drawing end-to-end case probably need tests of their own too: handles at 1e300 should land at 2^29 plus or minus their own offsets.

In this test I'll pin down several things. RoundPixel keeps rounding behaviour inside the range: 536870910.4 gives 536870910, and negative halves still truncate toward zero. Values beyond the range, including 2147483646.4, ±1e300 and infinity, give ±2^29, and NaN gives 0. The far rectangle with the extreme scroll comes out as (2^29, -2^29, -2^29, -2^29), each corner keeping its side. An ordinary case checks the scroll is applied: scroll (100, 200) and zoom 100 map {3,4,5,6} to {200,200,400,400}. WorldToClientPixel on 1e12 and NaN gives (2^29, 0). The comment above the test should state the new bound.